UTF-8 validation of long, mostly-ASCII input still has headroom: the ASCII fast path in validate_utf8 checks 64 bytes per step. We want it to consume larger runs of plain ASCII per step, so big ASCII-heavy texts validate faster. Results must not change at any offset.

Right now validate_utf8 loops while p < end. When at least 64 bytes remain, it ORs four 16-byte loads from c, c+16, c+32 and c+48. If high_bit_lanes of that combined block is zero, it advances p by 64. Otherwise it falls through to the 16-byte stepping up to the next high-bit byte. For long ASCII runs, each 64-byte step pays for a branch and a mask extraction. I plan to double the window to 128 bytes. I'll build two four-load ORs, low and high, and test high_bit_lanes(low | high) once, so each branch covers twice as much data. Keeping each half as a balanced OR tree keeps the dependency chains short.

The guard changes to end - p >= 128. Inputs with fewer than 128 bytes left, including those with 64 to 127 left, now skip this wide check and go to the finer path. I also need to update the comment.

Tests should hit the boundaries around the new width. Before, the offset test placed each sequence at up to 80 leading bytes, with 0, 5 or 70 trailing. I'll widen that to 160 leading bytes and add 140 trailing. That puts every invalid or truncated sequence in both halves of a 128-byte block and just past it.